Question data is split across parallel per-field arrays: the built-in ones, plus TuikaJukugo, TuikaImi, TuikaYomi and TuikaSpeakMoji for the player's own idioms. Each has a count that must be kept in step by hand, as must a hard-coded index offset. Built-in and added questions should instead be reached through one collection, with one record per question. That way callers, tests included, stop indexing several arrays in parallel.

Today a slot's idiom, meaning and reading come from separate accessors (SlotJukugo, SlotImi, SlotYomi), and speech text comes from QuestionSpeakMoji and ImiSpeakMoji. Each of these probably branches between built-in tables and the Tuika vectors. Adding a question in a test means pushing to four vectors, updating TuikaJukugos, and computing MondaiNo as 170 plus an offset. That is easy to get out of step. I'll give the form a questions collection with At, Append and Count. SlotQuestion(s) returns the whole record for a slot, so callers read .Jukugo, .Imi and .Yomi from it. I'm not adding three thin wrappers because one record accessor keeps the fields of a question together.

Every call site moves over: PaddleContact, DoGameOver, CharacterCopy, the correct-answer paths, QuestionSpeechText, and the startup count check, which becomes questions.Count(). SaveGame still needs its texts rebuilt. The built-in/added boundary at kBuiltInQuestions must still pick ImiSpeakMoji versus the written meaning. In this stroke-challenge test, first contact should show the slot question's Imi and Yomi, with the reading hidden.